Saving the payer-to-group links writes the moves even when another workstation has renamed or deleted the chosen group since the screen loaded it, or has reused its code for a new group. The save should be refused with the usual "changed by another user" notice, and nothing written.

Today vincular takes only the group's code. It opens a transaction and stamps each moved payer, but it never checks that the group is still the one the screen read. The newest group's code is handed out again after a delete, and a group made within the same second can even carry the deleted one's stamp. So a bare code check cannot tell the groups apart. I am changing vincular to take the loaded Grupo. It checks it against TBGRUPO_SACADO with CondicaoCarregado and valoresCarregado inside the transaction. If no row matches, it sets grupoAlterado and returns before any payer is written.

Every caller has to pass the loaded group. This includes the stamp test in this file, which now loads group 7 with registers::grupos::carregar. The screen's test should cover three cases: renamed, deleted, and deleted with its code taken by a new group. In each one, Salvar shows "Registro alterado ou excluído por outro usuário. Alteração não permitida", no transaction is left open, no payer row changes, and the screen's lists keep what the user moved.